The scaler and encoder sources have drifted into inconsistent formatting. Some lines run well past a 100-column width, such as the one-line luma helper and several SSSE3 expressions, while others are wrapped early at roughly 90 columns. Some short functions and loops sit on one line and others do not, and trailing comments are padded into hand-aligned columns. Please bring these files, including the header, the SIMD file and the encoder tests, to one consistent 100-column style so that automated formatting stays clean and reviews show only real changes. Behaviour must stay exactly the same.

The scaling file mixes two habits. Some expressions break at about 90 columns even though they would fit in 100. The parameter list of StretchBgrxBilinear and its guard condition are both wrapped that way. Other code goes the other way. LumaOf, FittedUTerm and FittedVTerm are each written on a single line, and LumaOf runs past 100 columns. None of this affects what the code does, but anyone who runs the formatter gets a noisy rewrite mixed in with their real edits.

I want to apply one rule set everywhere. The column limit is 100. A function body always goes on its own lines, and the body of a single-statement for loop goes on the next line. Trailing comments get one space before the slashes instead of being padded into a column. I'll let the formatter produce the output and only read it through afterwards, because hand-editing toward a style tends to miss cases. The other option is to relax the rules to fit the existing code, for example by allowing short functions on one line. That wouldn't work, because the existing code contradicts itself. RoundUp64 in the SIMD file and LumaOf here are both one-liners, but LumaOf is over the limit anyway. A strict rule is simpler to keep.

The rule creates some awkward splits. When an assignment's right-hand side doesn't fit after the equals sign, the formatter breaks after the equals and indents the expression. In a few places it then leaves a trailing operand alone on a line, such as the shift by 8 in FittedPixel and the multiply by 0.5f in the geometry code. That looks odd, but it is what the rule produces. I'd rather accept it than add local exemptions that the next run would undo. The same rule explains the changes to the SourceRow calls and to the single out[...] assignment in StretchBgrxBilinear, which now fits on one line.

The other files have to move at the same time, or the check will keep flagging them. In the header, the ScaleBand and ScaleGeometry field comments lose their column padding. The ScaleConvertSsse3 and StretchBgrxBilinear declarations need to be rewrapped so they match the definitions. In the SIMD file, ColumnTable's comments, RoundUp64, the right shuffle mask, the r0 expression in HorizontalRow, and the VerticalRow signature all change. In the encoder tests, the one-line for loops split across two lines and the BuildAvcConfigRecord call wraps. Anything else in the project that the formatter touches probably needs the same pass, and I'll still check that nothing outside these files gets reformatted by accident.

The edge case I care about is making sure only whitespace changes. The integer expressions are where that matters most. The shifts by 8 and by 2 must keep their parentheses, so that the shift applies to the whole weighted sum and not just its last term. The float margin calculation must still multiply the whole difference by 0.5f. Reading the reflowed versions of those lines, the parentheses are unchanged. Only the line breaks and indentation move, so operator grouping and integer promotion are the same as before.

No new test is needed, because the output has to be bit-identical. The existing tests are the guard. The scalar band path in ScreenPicture, the AVC config record test and the decode-and-compare test should all pass without changing any expected values. If I want extra confidence, I can compare the compiled object files before and after for the scaling file. Beyond that, running the formatter in check mode as part of the build would stop this drift from coming back.